The disk-image and archive-extraction tests pull in shared test helpers by bare file name (the fixture tree and signed-bundle helpers), unlike the directory-qualified includes used everywhere else. That only works because of how include paths happen to be set up, and it hides where each helper lives. The suites that share these helpers should all refer to them the same way. The file should also match the project's formatter. Finally, when an archive case fails, the report should name the case readably, not print an opaque dump of the parameter struct.

This test file starts with `services/DiskImages.h` as its primary header. It then includes `FixtureTree.h` and `SignedBundles.h` by bare name, followed by directory-qualified project headers such as `model/ProcessRunner.h`, `services/BundleSignature.h` and `services/UpdateFiles.h`. The bare includes resolve only because the test helpers' own folder is on the include path. The sibling suites do the same thing: the signed-bundles source and the updater tests also pull in `FixtureTree.h`, and the updater tests pull in `UpdateServer.h`, all unqualified. I want every test translation unit to name these helpers by a path under a known root. That means `support/FixtureTree.h` for the generic fixture tree, and `services/SignedBundles.h` and `services/UpdateServer.h` for the helpers tied to the update services. It makes clear where each one lives and lets one include-path arrangement serve all the suites.

This file is a test rather than the implementation of DiskImages, so I don't need to keep `services/DiskImages.h` pinned first. Once everything is qualified, the includes can form a single alphabetically sorted block, which is what the formatter produces anyway. The same renaming has to happen in the signed-bundles helper source, the updater tests, and wherever the build's include directories for tests are set. I still need to check that the helper headers really sit at those qualified locations and that no other test uses the bare names.

Because I'm running the formatter over these files anyway, I'll accept its reflow here too. The `ProcessRunner::run` call that builds the archive, the long `ArchiveCase` initialisers for the link-chaining cases, and the `archiveOf` call in `UnpacksReadOnlyAndOnlyIntoANewFolder` all get rewrapped, and `struct stat info{}` becomes `struct stat info {}`. None of this changes behaviour. I'd rather take the formatter's output wholesale than hand-tune lines it will rewrite again on the next run. The other touched files get the same treatment.

There is one real improvement in the parameterized suite. `ArchiveExtraction` is instantiated over `ArchiveCase` values, and `ArchiveCase` has no printer. When an assertion in the parameterized test fails, gtest falls back to dumping the struct's bytes, which means nothing to the reader. gtest looks up a `PrintTo(const T&, std::ostream*)` function by argument-dependent lookup. Declaring it as a hidden friend inside `ArchiveCase` keeps it next to the type, and it writes out `name`, so a failure reads "DotDot" or "WriteThroughALink". Printing `name` alone is enough, because each name is unique within the instantiation. Dumping `entries` as well would make the message noisy.

To verify, I'd build all the test targets to confirm the qualified includes resolve and that nothing else still relies on the bare names. I'd run the archive cases unchanged, so every listed case is still accepted or refused exactly as its `refused` flag says. I'd also confirm the read-only unpack test still sees mode 0444 on `Tarvik.app/Contents/a`. To check the printer, I'd temporarily break one case and make sure the failure output names it readably.